This GUI test source no longer builds. Its include of the scoped-environment helper does not resolve under the project's include paths, and the timer that answers the file dialog calls `accept()` on a `QFileDialog`, where it is not accessible. The test should compile and drive the dialog as before.

The helper is included as "support/ScopedEnv.h". That probably only worked while the tests directory itself was on the include path, so I anchor it from the project root as "tests/support/ScopedEnv.h". The file also uses button types. It probably got `QAbstractButton` only through other Qt headers, so I include it directly rather than depend on that chain. The one-line `Sub` is just reflowed to the project's formatting width, as in the neighbouring test sources.

The real compile error is `dialog->accept()`. `QFileDialog` redeclares `accept` as protected, so the call does not resolve through a `QFileDialog` pointer. I could fetch the Open button and click it, or invoke the slot by name through the meta-object. Casting to `QDialog*` and calling the public virtual is shorter and checked by the compiler. Virtual dispatch still runs `QFileDialog`'s override, so the selected file is validated and reported just as a user's click would be. The existing early return for a missing dialog stays as it is. The test should confirm that after `selectFile(fileName)` the dialog closes accepted and the document receives that exact path.